With the Move tool, dragging an element only ever moves that one element, even when it is part of a multi-element selection. Users expect that grabbing any selected element drags the whole selection by the same offset. The whole drag should be recorded as a single undoable step named "Move selection", and undo and redo should restore the document exactly.

Today MoverElemento records one spot in moveStart_, sets moving_, brings that element to the front and enters TDragState::Moving. Mouse moves then call moving_->MoveTo, and CancelGesture puts only moving_ back. Selection state in selected_ is ignored entirely. The existing TMoveCommand holds one element, so a group drag would otherwise leave N commands on the stack. I plan to keep the single-element path and add a group path used only when the pressed element is selected and selected_ has more than one member. On press I remember the press point. I also record each member's starting spot and bring the members to the front in list order, so their relative order survives. Each mouse move places every member at its start corner plus the mouse offset. The drag is committed as one new command holding before and after spots. Its undo restores last-first because each member was brought forward after the previous one, and its redo re-fronts them in order. The release listener has to clear the group if a member is freed mid-drag. CancelGesture needs to restore every live member in reverse order.

The test should pin down several things. Shift-click two elements, then drag one of them. Both must move by the same offset, and an unselected element must stay put. The stack must grow by exactly one command, with undo text "Move selection". Undo must return the saved document byte-for-byte, and redo must reproduce the moved state. The fuzzer should probably exercise the new command too.